The desktop station shows Qt's own texts in English: message-box buttons, the save dialog's title, its buttons and its questions. The station's own messages are in Spanish ("No hay Camara Web"), so operators see a mixed interface. Qt's strings should appear in Spanish whenever Qt's Spanish translations are installed, and stay in English otherwise. Also, Qt's save dialog should leave no history or other traces in the operator's configuration folders.

Today this header declares the message-box and clipboard services and also the save dialog, QtSaveFileDialog, which derives from SaveFileDialogBackend. InstallQtServices installs all three. I am moving the save-file backend out of the platform Qt services into its own place under saving/qt. That way the dialog's desktop code sits next to the dialog, and this header no longer needs to include saving/save_file_dialog.h. InstallQtServices then installs only the message box and the clipboard. main has to include the new saving header and call its installer separately. Tests that construct QtSaveFileDialog need the same include. The comment should also say that Qt keeps nothing of ours between runs, because the dialog's history must not land in the operator's config folder.

For Spanish I am adding InstallSpanishTranslations. It loads qtbase_es from Qt's translations and returns false when the file is missing, so English stays as the fallback rather than causing a failure. It must be called after QApplication exists and before any dialog opens.

The tests should cover three things. A message box shows "Aceptar". The save dialog is titled "Guardar como" and has "&Guardar". These two should be skipped when qtbase_es.qm is absent. A third test runs a child process with fresh HOME and XDG folders and checks that the dialog writes nothing into them.